Listing, counting, recognising and editing printer profiles reads every file in the user's settings directory in full, whatever its size. One very large file, stray or deliberately placed, can make the settings window stall or use a great deal of memory just to decide whether that file is a profile. A profile is recognised by its start, so there is no need to read more than that. Files larger than the settings files are allowed to be should be treated like files that cannot be opened. Editing one should fail with a clear "too large" message.

Today `fileLines` opens the path, calls `readAll()` and splits the bytes into lines, dropping a final empty line and trailing carriage returns. `isProfileFile` walks all those lines looking for `kProfileMark` or some other line that decides the question. `countProfiles` calls `readAll()` on every file in the directory and checks whether the mark appears anywhere. `editProfileFile` reads the former profile whole. Nothing limits how much is read, so the cost of each of these depends on whatever sits in the directory.

The profile's "[Profile]" line is its first line, so whether a file is a profile can be told from its beginning. I'll take a fixed head of 4096 bytes, `kProfileHead`, and use it both in `isProfileFile` and in `countProfiles`. For the paths that really need the whole content, `fileLines` and `editProfileFile`, I'll reuse `kSettingsFileLimit` from SettingsFiles.h. The settings file cache there already refuses files above that limit, so the two places will agree on what counts as too big, and I won't add a second number. I'll move the splitting into a `splitLines` helper that both readers share. I could simply have `isProfileFile` call a size-capped `fileLines`, but then a large file would read as unopenable and never be recognised, even though its first line settles it.

Cutting at a byte count can split a line. I'll write `headLines` so that when it filled all 4096 bytes, the file is not at its end, and the head does not end in a newline, it drops the partial last line. A fragment of a longer line must never be compared as if it were whole. If there is no newline at all in the head, `lastIndexOf` returns -1 and the truncation leaves nothing, which is fine: such a file is not a profile. A file of exactly 4096 bytes, or one whose head ends on a newline, keeps every line. `countProfiles` only tests whether the mark occurs within the head. Since the mark leads the file, that is enough.

In `fileLines` I'll treat `size() > kSettingsFileLimit` as a failed open, so `opened` comes back false and callers handle it the way they handle unreadable files. I'll also cap the read at the limit in case the file grows after the size check. `editProfileFile` gets the same size check right after opening. It returns `CannotWrite` with the former path and "File too large" instead of reading the file. Other callers of `fileLines` will now see oversized files as unopened, and I should check that each of them handles that sensibly.

Tests should cover these cases. A file with the mark first and megabytes of trailing data is still recognised and counted. A head that ends mid-line does not yield the partial line. A file of exactly 4096 bytes keeps its last line. A file just over `kSettingsFileLimit` gives no lines and `opened` false, while one at the limit still reads. Editing an oversized profile returns `CannotWrite` with "File too large" and leaves the file unchanged.